When the Windows wave-out device goes away during playback, the output queue only calls the callback once with a null buffer. Callers learn that the audio path broke but get no reason they can query. We want them to be able to ask the queue afterwards whether it failed, and to get a clear "device lost" error, so the monitor can report or handle the loss properly.

Today ReportLoss checks, under the queue mutex, whether a stop or dispose is in progress. If neither is, it invokes q->callback with a null buffer. Nothing about the loss is recorded on the queue, so once the callback returns, a caller on another thread cannot tell a lost device from a queue that is just idle. I'll add a failure field to OutputQueueState next to error, and a query function that reads it under the mutex. It returns kOutputErrorBadArgument for a null queue, matching the other entry points. ReportLoss sets failure to kOutputErrorLost before calling the callback, so a callback that asks right away already sees the error. I'll keep the callback itself outside the lock, as it is now, because it may re-enter the queue API.

When closing is set, nothing is recorded, so a deliberate stop or dispose never looks like a loss. Opening failures still go through the existing error path: waveOutOpen runs before OutputQueueNew returns, so failure only covers losses after that point. The header comment should say this too. The new function also has to be declared in the shared interface, and probably given a stub on other platforms. The playback test now also checks that no "Hear Voice" warning is logged after three seconds of real-time monitoring. That should pin down that a healthy wave-out queue never reports failure during playback.